The backtest's numbers disagree between its views and undervalue some bets. The p column is one-sided, while its range and the correction across rows are two-sided. The tool's TSV and JSON still print a ratio that the window hides when chance expects fewer than five hits, and mark empty cells with "-" rather than "－". The box rows' chance yen uses the prize of whichever number was drawn, not the ticket's own shape, and boxes bought on a quad draw are dropped rather than counted as lost. All views should agree, and the chance money should be fair.

Today `BacktestTally` has two p-values. `pValue()` is one-sided: P(X ≥ hits) when the hits are at or above the expected count, and P(X ≤ hits) below it. `twoSidedP()` doubles that, caps it at 1, and is what the correction over all rows uses. The sheet and the TSV print the one-sided value. In the zero-draw test the elimination rows therefore show 0.0225, while the correction works on 0.045. A reader who compares the printed p with the halved 0.05 can reach the wrong answer. The 95% range is two-sided as well. I'll drop `pValue()` entirely and show `twoSidedP()` everywhere, so the printed p is the number the verdict actually rests on. The expected strings become 0.0450568 in the TSV and 0.045 in the grid. The seven-cycle's "none at all" cell becomes 0.045. The `RangesFromTheBinomialAndTheNormal` check moves to `twoSidedP()`, which is still 0 there. A small test on three fair coins pins the doubling: 0.25 at both 0 heads and 3 heads, and 1 at one head.

The window already hides a ratio when `fewExpected()` holds, because so few expected hits make the ratio jump with each single hit. The tool's TSV and JSON do not hide it yet. They should follow the window. The TSV shows "－", JSON gives null, and undecided rows use the same full-width "－" instead of "-". I'll test this on the seven-cycle box row. It has 4 predictions and 0.0032 expected, so the TSV should contain "－" in the ratio field and the JSON line's ratio should be null.

The money side has a real error. For each box bet, chance is credited at `p->box * ways / 10000`, where `p->box` is the prize of the number actually drawn that day. Box prizes depend on the shape, because a 24-order box pays far less than a 4-order one. A ticket of one shape is therefore valued at another shape's prize. A quad draw has no stored box prize, so the bet is skipped, even though the ticket was bought and lost. I want chance to pay the ticket's box at the average stored box prize of the history's draws with that ticket's shape. That means grouping by equal pairs 0 … 3, leaving quads out, and returning a negative value for a shape with no stored prize. A box bet on a drawn quad becomes a bet with no win. Only a bet whose draw's prize is truly unknown counts under `noPrize`. Quad tickets still buy no box.

One alternative is a lookup of fixed nominal prizes per shape, but the sample stores real prizes, so averaging them stays consistent with the data. A few edge cases need care. The range grid rounds the averages to whole yen, so I keep the exact expected value in a separate sum. A shape with no stored prize has no average, and I still need to check how such bets are treated. Draws that are missing or incomplete keep digits of −1, so they are never taken for quads.

For the sample test, I'll compute the expected value independently, with my own orders count and my own per-shape averages. I'll assert `noPrize` is 0 on every row and pin the seven-cycle box at a cost of 1,382,600 and a chance value of 663,164. I'll also add a small constructed history where the cycle row 1123 predicts draws 9 … 12. It should give three bets, one win of 110,000, one unknown-prize draw, and a chance value of 360: three 12-order tickets at an average of 100,000. That figure is cross-checked by enumerating all 10,000 numbers against a per-pattern average.

Smaller items go along with this. The header wording changes to 無作為に. Column widths in the grid are fitted to their text rather than set from a fixed table. The chart's chance line gets asserted too: 4 × 9000 at the first predicted draw and 36 × 9000 at the last.